The view of the figure on the screen (its rotation, zoom, shift and stereo state) lives in global state today. The drawing code reads it and writes it through Framing::CaptureView and the Glob view fields. Because of that, the main window, the worker thread, play, animation export and the tests all share one hidden copy. The window should own the view it shows, and every drawing should be told which view to use. Drawing should keep the on-screen view across p/q moves as it does now.

Right now TDrawingJob carries an optional Framing::TViewState. Dibujala fills it from Framing::CaptureView when the view is to be kept and leaves it empty otherwise. DrawForWindow gets a pointer to it, and null means "frame anew". Everything else reads the globals directly: the markers, the chord, RenderAgain, and DragGate::AlPisar. I want a TView member on the window and a DragGate::TGate member for the mouse state, including Stereo. Those get passed explicitly. Then the worker draws into a value it owns rather than racing with globals.

The job can't stay optional, because even when the view is framed anew the drawing needs a TView to write the new framing into. So the job holds a plain TView plus a KeepView flag. StartDrawing still takes an optional, so callers say "keep this one" or "frame anew". When the optional is empty, the job starts from the window's View and KeepView is false. DrawForWindow then gets the view and the flag.

Play and animation export pass View directly. Export must restore View from its saved copy before redrawing the shown figure with KeepView true. TSweepWork's optional changes type as well.

Tests should check that play keeps Form->View's axes and scale. They should also check that redrawing in the saved view reproduces both the shown bitmap and each GIF frame.